Two table commands treat gaps and stray text badly. Sorting a pair on X refuses to run when any filled X cell is not a number, even a lone cell sitting between empty rows, which the sort never moves anyway. Lagrange interpolation stops reading nodes at the first row where X1 or Y1 is empty, and stops reading evaluation points at the first empty X2 cell. Everything after the gap is silently dropped and a wrong result is produced. Sorting should only require numbers where rows are actually compared. Interpolation should report an empty cell inside the data instead of treating it as the end.

In sortPairOnX, the single pass over rows 1..rows records which X cells are filled and converts every filled one with cellNumber. That conversion probably reports or aborts on non-numeric text. But a filled row with empty neighbours on both sides forms a run of one, and the sort keeps it in place. Its content never takes part in a comparison, so demanding a number there is wrong. I'll split the pass. The first pass only fills the filled vector from store.isEmpty, with the step callback still able to stop. The second pass parses a key only when the row has a filled neighbour above (row > 1) or below (row < rows). The filled vector has rows + 1 entries, so indexing is in range. Row 1 and the last row simply check only their one neighbour.

In interpolateLagrange, the node loop runs while both column 1 and column 2 are non-empty. The point count increments while column 3 is non-empty. Both loops treat the first hole as the end of the data, so a user with a gap gets an answer computed from a truncated table and no warning. Instead I'll take the node range from table.lastFilledRow(1), the last row where either X1 or Y1 holds text. Every row up to it goes through cellNumber, so an empty cell fails as "not a number" rather than ending the input. For points I'll scan column 3 downward from store.storedRows() - 1 and take the last filled row. Empty cells inside that range are then probably reported where the points are parsed further on, which still needs a check. The NoNodes and NoPoints outcomes stay for truly empty columns.

Tests should cover four cases. A lone text cell between empty rows must not block the sort. Text inside a run must still be rejected. A gap in X1/Y1 must be reported instead of shortening the node list. Evaluation points after an empty X2 cell must no longer be ignored.